In the editor's combined find/replace dialog, choosing Replace should put keyboard focus where the user will type next. When no search text has been entered yet, Replace should start in the "find" field. Once there is something to search for, Replace should land in the "replace" field, so the user can type the replacement without clicking around first.

The find and replace commands share one dialog, and the test fixture reaches its widgets as FindDialog's find and replace combo boxes. The test opens the dialog with QXC_FIND and later issues QXC_REPLACE, but it never checks which widget holds keyboard focus. The wanted behaviour depends on state. If the find text is empty, Replace must focus the find box, because nothing can be replaced until there is something to search for. If there is already find text, Replace must focus the replacement box. I'll make the dialog's show path, which still needs a look, choose the focus target from whether the find text is empty, rather than always focusing one fixed field.

For the test I'm adding a small helper, focused(), to FindDialog. An editable QComboBox usually hands focus to its internal line edit, so dialog->focusWidget() may be that child and not the combo box. The helper therefore accepts either the box itself or a descendant of it. The existing test will open the dialog through QXC_REPLACE rather than QXC_FIND, which exercises the empty case: it expects focus on d.find. The later replace-all step, which runs after a search has been entered, expects focus on d.replace.